When a form is deleted while one of its fields has the focus, or while a child writes back into a data set that outlives the form, handlers bound to that form still run. By then the derived form's destructor has already finished, so those handlers act on a half-destroyed form. Once a form begins to go, none of its field or bound handlers should run. Handlers of forms that are still alive must keep working, including a new form that may reuse the old one's address.

Today bind() connects through a lambda that only guards and calls the handler. Qt drops that connection when `context` is destroyed, but QObject's own destructor runs last. TForm's destructor runs after the derived form's destructor and before QWidget's. QWidget's destructor hides the window and deletes the children. Hiding moves the focus out of the field, which fires editingFinished and the onExit watcher. A dying child can also emit into a shared widget whose textChanged is bound to the form. All of that reaches the form after its derived part is gone.

My plan is to call a new detachHandlers(owner) at the top of TForm::~TForm. It disconnects every descendant's signals aimed at the owner, clears the handlers of each onExit ExitWatcher, and marks the owner as detached. bind() will capture `context` and return early when detail::detached(context) is true. That covers senders outside the form, such as the shared data set, which disconnecting descendants cannot reach. The mark has to come off before the address can be reused, so I attach it as a child created last: children are deleted in order, and when it goes, nothing is left to send to the owner. The test should delete a focused form once for each of two fields, assert that no handler ran late and that the shared text was still written, and then check that a living form's handler still fires.